When a server asks the crawler to back off before a link is retried, the link list gives no sign of it. The row just sits with its old status, so the crawl looks stuck. The status column should show that the link is waiting, and for how many seconds the server asked, until the check finishes.

Today the list box learns about a link only through AddNewLinks and LinkChecked, and the status column always draws GetStatusColumnText of the link. Nothing reaches the view while the crawler holds a link back for its server. The listener interface gets a LinkWaiting(nPos, nSeconds) with an empty default body, so other listeners need no change. The crawler forwards the wait through ReportWaiting. In this header I declare the override and a map from const CLink* to the seconds left. The wait is view state, not a property of the link, so I keep it here rather than add a field to CLink. GetShownStatusText checks the map and otherwise falls back to the static status text, so DrawItem switches to calling it.

For edge cases: LinkChecked has to erase the entry, because the interface says LinkChecked ends the wait. ResetList must clear the map so no stale pointers survive a new crawl. A link with no row yet, as under the only-bad filter, is recorded but not redrawn. Tests should pin down the waiting text, the revert after LinkChecked, and the clearing on reset.